Learning a sender's MAC from an incoming frame reads an ARP table entry's fields directly, while another thread answering an ARP request may be rewriting that same entry. The read can then see a torn or stale MAC. The learning decision should rest on a consistent view of the entry.

Right now arp_learn_sender calls ah_find to get a pointer to the live AHENTRY. It then compares e->mac against the incoming MAC with no lock held. Another thread processing an answer can be updating that entry through ah_insert at the same moment, so mac_equal and mac_is_zero may read a half-written address. The result is either a needless ah_insert under the writer lock or a skipped relearn. I'll switch to ah_resolve, which fills an AHHOP copy, and make the decision against that copy.

The same pattern shows up in enter_addresses, which reads e->vip, e->mac and e->network, so that spot moves to ah_resolve as well. One subtlety is that for an address reached through a router, the hop copy probably carries the router's MAC. That still matches what the router's frames carry, so the equality check stays correct. A copy can go stale before ah_insert runs, but ah_insert makes its own decision under its lock, so that is acceptable. The miss path now declares e from ah_insert. A test should have concurrent learning and answering on one address and check that the resulting MAC is always one of the two written values, never a mix.